The lost-chunk recovery tool lacks coverage for rebasing presentation times in dense multiple-payload chunks. When presentation times run well ahead of the send clock, every payload in every chunk should move by the same offset. This should hold whether a chunk carries a few payloads or dozens, and whether the payload length fields are one, two or three bytes wide. The send time must stay as it was and the payload data must come out byte for byte. A chunk that misreads its payload layout here silently corrupts the output file.

The existing LostChunk tests check drift handling on simple files. For example, a 15-second threshold test reads one payload's time through PtsOf and checks the " PrTime 修正于 # 4" log line. None of them builds a packet with many payloads or varies the width of the payload length field. The rebasing code has to walk each payload's flags to find its presentation time and data. An off-by-one in the payload count or a wrong length-width assumption would shift everything after the first payload. The current tests would not notice that. The parser and shrinker tests get the same kind of sweep through the ManyPayloads builder helper, so lost-chunk recovery should get one too.

I'll build three 2048-byte packets with a video and an audio stream. Each packet holds 40 payloads of 10 bytes. Presentation times start at 20000 + 400·i, send times at 400·i, and each packet lasts 400. That gives a 20-second lead, which should be over the drift limit, so the first chunk probably triggers the rebase. I'll loop the length width over 1, 2 and 3. I compare output against input by parsing both with ParsePacket from asf/AsfPacket.h, which needs a new include. Comparing parsed payloads avoids hard-coding offsets, so the test does not depend on the exact byte layout the builder produces.

For each width and packet, the test should pin down four things. The run ends in Outcome::Done. The output packet parses cleanly and its send time is unchanged at 400·i. It still has exactly 40 payloads. Each payload's presentation time is the source value minus 20000, and its 10 data bytes match the source at the parsed dataAt offsets. The presentation-time failure message carries the width, packet and payload index so a broken width case is easy to find. I use the same offset for every packet to check that the rebase amount is fixed once and applied consistently, not recomputed per chunk.